When recording is switched back on while the converter cannot be seen, a trip that ends before the converter is seen again can slip through unaccounted for. If its fetch fails, and then fails again or the next trip replaces it before the second try, the user should either be told it was lost or see a gap note covering when it ended. Today neither is guaranteed. A trip held after the switch and fetched again much later should also give a gap note that reaches back to the switch and carries both its times, so lost time is never hidden.

The ledger follows the converter's last trip through stop, restart, live sightings and status reads. A trip that ends after a restart, while the converter is out of sight, was still recorded while recording was on, so the user is owed it. I suspect the ledger handles the moment of the switch poorly. If no status named the last trip at the switch, the ledger has nothing to compare against. If one did, it may treat the later trip as already known. Either way, when the fetch fails twice or the next trip takes over before the retry, the trip can end without a word and without a gap. I still need to look at how `restart` sets the span it reports.

The gap note probably takes its start from the last sighting or the last settled trip, not from the switch. After a restart that start may be missing or too late. For a held trip fetched again after the converter was unseen for a while, the note should begin at the switch. A note that shows only one time, or times in the wrong order, is worse than no note at all. So I will make `LedgerRig` check every upward note for two valid times with from no later than to. That catches the fault in every test, not just the new ones, and it is why the rig now pulls in gtest.

For the owed trip I accept either outcome: the trip is said, or the gap covers the moment it ended. Insisting on one form would fix a choice the ledger can legitimately make either way, because a gap that covers the end already tells the user. The test runs four cases, crossing whether a status named the last trip at the switch with whether the second try fails or is overtaken by a new trip. In the overtaken case a status is read while the live state shows running. That matches the reworked Story test, where a status change during a run is judged only by the status read after the standstill.

The second test pins a precise value: the trip is kept, the save fails on a full disk, and the ledger lands in Held. After it is seen again 12 s later, the gap note must exist and its from must equal the wall time of the switch.